The WAV writer only produces 8- or 16-bit integer PCM. Asking for `b:24` is rejected, and there is no float option. Even a 16-bit file gets only what the decoder hands over at 16 bits.

I want the module to also write 24-bit integer and 32-bit float WAV files, chosen as `b:24` or `b:32f`, in the panel, and in the test presets. Those outputs should keep the decoder's full precision rather than padding 16-bit samples. Large outputs must still produce a valid file. Descriptions and parameter strings must round-trip the new sizes.

Today the sample size is just `wBitsPerSample`, limited to 8 or 16. Several places follow from that. The panel toggles between "16 bit" and "8 bit", and `GuiGet` sets 8 or 16 before calling `SetFormatRate`. `ShortDesc` and `ToParamString` print the bit count as a number. The presets loop over 8 and 16 only. The output header is a plain `WAVEFORMATEX`, copied from the converter's target format. On close, `FinishWavHeader` patches it and then the file is flushed. Nothing in the module tells the host what PCM to decode, so wider output would only be 16-bit samples shifted up.

I give the size a small enumeration, `SampleSize`, with the values 8, 16, 24 and float. It needs four helpers: `SampleSizeOf` reads it back from a format, `SetSampleSize` writes it into one, and `SampleSizeText` / `SampleSizeParam` produce the description text and the `b:` value. Float cannot be expressed as a bit count alone. Its tag is 3, and its parameter spelling is `32f`, so plain `b:32` stays invalid, as do `b:12` and `b:f32`. The panel list gains "24 bit" and "32 bit float" after the existing two entries. Because the selection index is cast straight to `SampleSize`, the enum order has to match the panel order. An index outside 0 to 3 falls back to 16 bits. `SetSampleSize` takes over from `SetFormatRate` in `GuiGet`, so block align and byte rate probably get recomputed there. I should confirm that.

Precision is the real point. I could let the converter widen 16-bit input to 24 bits, but that only adds zero bits. Instead I export `FxSourceBits`, which asks the decoder for 32-bit samples when the target is 24-bit or float, and 16 bits otherwise. The FLAC module gets the same export for its 24-bit case. The converter then has to accept 32-bit integer and float sources, and 24-bit as a target only, since there is no packed 24-bit sample type on the input side.

The header needs more than a `WAVEFORMATEX`. The help text promises two things: 24-bit and float are written as `WAVE_FORMAT_EXTENSIBLE` or IEEE float, and files past 4 GiB become RF64. So `Output::header` becomes a `WavFormatRecord`, built by `MakeWavHeaderFormat` from the target format. `WriteWavHeader` and `FinishWavHeader` take its `format` member. `FinishWavHeader` now returns whether it succeeded. `EndOutput` folds that result in with `ferror` rather than assuming the rewrite worked. Whether `FinishWavHeader` still flushes by itself needs a look. If it does not, `fclose` will catch the write error anyway.

Preset names come from `SampleSizeText`. For float that text contains a space ("32bit float"), so I replace spaces with underscores to keep names usable as file names. The loop goes 8, 16, 24, float; then mono, stereo; then the nine rates. The existing indices 0, 9, 18 and 35 keep their names, and the table now ends at four times eighteen entries. The help text gets the new `B` range and a 24-bit example.

Tests should pin down several things. Parsing `b:24` should give block align 6 for stereo. `b:32f` and `B:32F` should give tag 3 with 32 bits. `b:32`, `b:12` and `b:f32` should be rejected. The short descriptions should read "24bit" and "32bit float", and parameter strings should round-trip to `b:24` and `b:32f`. The extended preset table should check its boundary. On the converter side, 32-bit sources should reach 24-bit and float targets within one target step. Split pieces should give identical output. A 24-bit format should be rejected as a source.